The benchmark for decoding a large transaction history measures only a bare simdjson parse with a fresh parser, then compares the full decode against it. A fresh parser pays page faults on its new buffers, so that baseline mixes the parser's own work with memory mapping. Now that decoding keeps its buffers between answers, the ratio against a fresh parse is misleading. The benchmark should also report a parse into buffers that are already mapped, with throughput, and should compare the decode against that.

Today the benchmark times one baseline, a simdjson parse labelled "bare simdjson parse". It uses a parser whose buffers are fresh each time, and "decode into records" prints decode / bare as its ratio. JsonDocument::parse no longer allocates a new parser for every answer. It takes a thread-local spare, sizes it only when its capacity or depth is wrong, and hands it back on destruction if it is no larger than 32 MB and no spare is already held. So a fresh-buffer parse is the wrong yardstick for the decode. The note beside that code says most of a large answer's parse goes to page faults on fresh buffers. Dividing by the fresh parse would therefore make the decode overhead look smaller than it is.

I keep the fresh-parser timing, relabelled to say it is fresh, because it still shows what a first or oversized answer costs. I add a second timing next to it: a dom::parser declared once outside the timed lambda, so every run after the first reuses mapped buffers. timeMs reports medians, so the first run's faults should probably drop out. For that line I print MB/s computed from bytes.size() and the warm time, which gives a figure that can be checked against simdjson's expected speed. The decode ratio then divides by bareWarm and prints one decimal. Both parses add to sink, so neither can be optimised away. A reader of the output should be able to see that the warm parse is well below the fresh one, and that the decode ratio measures decoding work, not page-fault noise.